A stored autoconnect choice currently does nothing when the program starts. The user has picked a phonebook entry or provider to dial automatically, yet the tree page simply opens and waits. Starting the dial should happen by itself the first time the page is shown, and only then. It should start once the sheet is visible, so any dial dialog has an on-screen parent, and before the user can interact with the sheet. There also needs to be a way to switch this startup dial off, for example for callers that don't want it.

Today CTreePage builds its tree in OnInitPage, which runs the first time the base sheet page is shown. After that it has no startup behaviour: it owns commands for login settings, autolaunch and providers, and none of them read the stored autoconnect choice. I'll add an AutoconnectStartup member, built from the store, the dialer, the prompts, the page and the tree logic, and run it from a showEvent override. That override calls CSheetPage::showEvent first so the tree exists. It then uses std::exchange on a flag that defaults to true, so the run happens only on the first show, even if the page is hidden and shown again. SetAutoconnectAtStartup lets a caller clear the flag before that first show.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling Run directly from showEvent. The page's first show coincides with the sheet's show, so a direct call could open a dial dialog before the sheet is actually on screen. A queued call runs once the event loop resumes, after the sheet is visible, and it still comes before any input reaches the sheet. Using a single-shot timer would work similarly, but the queued invoke states the intent more plainly.

The startup logic needs to find the chosen entry without depending on Qt. So the tree view interface gains BranchTexts and SelectBranchChild, keyed by the root's Phonebook or Provider child. On the page, BranchItem maps these to root positions 1 and 2. Both methods handle a missing branch or child by returning empty or nullopt. The test fake must implement the same mapping and log each selection. Tests should pin down three things: that the chosen entry is selected and dialed when it exists, that nothing happens when the branch or position is missing, and that clearing the flag skips the run.